The download dialog's members and layout constants still carry generic designer names such as Label1_, Label4_, Label5_, Label3_, List1_, Timer1_, PortCtl1_ and CommonDialog1_, along with matching kLabelNRect and kList1Rect constants. Nothing in these names says what each widget is for, so anyone reading or changing the caption-placement, timer or port code has to check object names and texts to follow it. I want the dialog's members, rectangles and timer slot to have names that say what they do, in step with the other dialogs. Behaviour, layout and Qt object names must stay exactly the same.

At present frmDownload builds its widgets in the constructor's initializer list under names such as Label1_ for the "Instructions :" caption, Label4_ for "Status :", Label5_ for "Full Path :" and Label3_ for "Filename:". It also holds List1_, the off-screen list that addTextLine fills with the instrument's text lines, and Timer1_, a single-shot timer with a 1 ms interval whose timeout calls Timer1_Timer and so starts the driver. PortCtl1_ is the serial port from link_.makePort(), and CommonDialog1_ is the file dialog that cmdBrowse_Click uses. The geometry constants follow the same pattern: kLabel1Rect, kLabel4Rect, kLabel5Rect, kLabel3Rect and kList1Rect.

The code works, but the names hide its purpose. placeCaptionsAndValues shows the problem most clearly: working out why Label1 and Label4 share a column means checking what each label says. Renaming by role fixes that. The captions become instructionsCaption_, statusCaption_, fullPathCaption_ and filenameCaption_, with rect constants to match. List1_ becomes receivedLines_ and its rect kReceivedLinesRect. Timer1_ becomes transferStartTimer_ and its slot transferStartTimer_Timer, port_ replaces PortCtl1_, and fileDialog_ replaces CommonDialog1_. The frmConvertBINtoPRN changes use the same caption and fileDialog_ naming, so the dialogs should end up reading alike.

I am keeping the names that already say something: lblStatus_, lblFullPath_, cmdOK_, famDownloading_ and the rest. Form_Load and the cmdX_Click handlers keep their event-style names too. Renaming those would be a wider change than this task needs. I am also leaving the QObject names alone. setObjectName still gets "Label1", "Label4", "List1", "Timer1" and so on, because tests or style lookups probably find widgets by those strings. Changing them would alter behaviour that can be observed from outside the dialog, and this task is meant to be a pure rename.

The header has to change along with this file: the member declarations, the Timer1_Timer declaration, and the PortCtl1_ and CommonDialog1_ members. Member order must stay the same, because the initializer list relies on it. famDownloading_ has to be built before statusCaption_ is parented to it, and the same holds for famGetFilename_ and its children. Since I only rename and do not reorder, declaration order still matches initialization order. The longer names push two valueColumn calls past the line limit, so I will rewrap them without touching their arguments. Any other file that refers to these members or constants by name, such as a friend test, probably needs a look. Anything that goes through objectName is unaffected.

For edge cases, the doprompt cleanup has to stay in the same order: stop the timer, set the stage to Unloaded, reset the driver, then reset the port and the clock. The driver holds a reference to *port_, so the port must outlive the driver. The comment saying the driver closes the port at the transfer's end still applies under the new name. Any Cancel-before-timer handling in transferStartTimer_Timer keeps its body unchanged.

Tests should pin down that nothing observable moves. findChild lookups by "Label1", "Label4", "Label5", "Label3", "List1" and "Timer1" must still resolve to the same widget types. The timer must still be single-shot with a 1 ms interval. Lines passed to addTextLine must still land in the List1 widget. The caption and value geometry should match what it was before, in particular the shared column for instructions and status. A full download run with a fake link should also confirm that the port is opened, the driver starts, and the port is released in the same sequence as before.